The graph plugin has no way to draw a graph by hand or to edit an existing one interactively. Users can only load, generate or process graphs with the existing algorithms. They want a "Draw or edit Graph" entry in the Graph menu so they can sketch or correct graphs directly.

The registration function in this file already calls registerAlgorithm for each graph tool, such as GraphSmoothing, MinimumSpanningTree and PruneTerminalPaths. Each call pairs an identifier with a semicolon-separated menu path like "Graph;Prune Terminal Paths". An interactive drawing tool needs the same treatment, or it never appears in the menu. So I include gui/DrawGraphAlgorithm.h and register DrawGraphAlgorithm under "DrawGraphAlgorithm" with the path "Graph;Draw or edit Graph". I place it next to the other Graph entries and before the IO entry. Unlike the other entries, this identifier keeps the "Algorithm" suffix. That is probably harmless, but anything that looks algorithms up by name will see that exact string.

Registration alone is not enough. The controller factory returns nullptr for unknown types, and defaultController would not fit an interactive editor. That factory needs a dynamic_cast branch that builds a DrawGraphController. A test should check that the identifier resolves to a DrawGraphAlgorithm and that the factory hands back a non-null DrawGraphController for it.